The server and WebSocket hub tests are flaky on slow or loaded machines. They depend on sleeps and on short deadlines of a few seconds, so they can fail when nothing is actually broken. The tests should be deterministic: they should order events explicitly and allow generous time limits, so that a slow run only makes them slower.

Right now CapturedOutput::Add only records the line under a lock_guard. The error-output test measures wall-clock time around five sends and then sleeps 1200ms to check that they collapse into one line. That only works if the server thread is scheduled promptly. StartServer, UpdateUntil, WaitForOutput and the hub waits also give up after 3–5 seconds.

I'll let the test pause the server thread inside its write. Hold sets a flag. Add then appends the line and waits on a condition variable until Release clears the flag, and it gives up after 20s so a forgotten Release can't hang the test. The line is appended before the wait, so WaitForOutput can see it while the thread is still parked. Release clears the flag under the mutex and then calls notify_all. The test then makes an earlier failure to park the thread, queues its sends, releases, and destroys the server so that the remaining line gets flushed. It expects exactly two lines. In the header I'm adding the condition_variable include and the members and raising the default timeouts to 20s, and I'm also raising the deadline in StartServer to 20s.